The page module that guards main-frame navigation reads each address with GLib's URI parser. The shell reads the same addresses with its own parser when it decides which origins a window may load from. If the two parsers differ on an address, they can reach different verdicts: over host spelling, default ports, odd forms, or an address one of them cannot read. A page could then be blocked though the shell allowed it, or the reverse. The module and the shell should judge every address identically, and an allow message whose port is out of range should be dropped, not stored.

Today `origin_allowed` short-circuits on any allowed entry whose scheme is "*". Otherwise it runs `g_uri_parse` on the request address. It takes the scheme, host and port, and if the port is missing it fills it in from a small `default_port` table that knows http, ws, https and wss. It then compares each stored `AllowedOrigin` case-insensitively on scheme and host and exactly on port. The stored entries arrive through `on_allow_message` as a raw (ssi) triple, and the shell builds that triple from its own reading of the address. So two parsers are involved. GLib decides what a navigation's host and port are, and the shell's parser decided what the allowed host and port are. Their rules on normalisation and defaults are not guaranteed to line up.

The fix I want is to stop parsing in the module with anything but the shell's code. The module can include "platform/url.h", keep the allowed list as a vector of `vorq::platform::Origin`, and compute the request's origin with `origin_of`. Allowing the request then becomes plain equality between stored origins and the computed one. This also removes `default_port`, since the effective port becomes whatever the shell's parser says it is. I prefer this to patching GLib's output, for example by lowercasing more carefully or extending the default-port table. Every such patch would be another local rule that could drift from the shell, and drift is the actual problem. The shell side already moves the same way: `serve_app_page` now reads its request with `parse_url` and `is_app_page`, so both readers share one parser.

Comparison changes from case-insensitive to exact. That is only correct if the host and scheme the shell sends are already in its parser's normalised form. I'll say so in the comment on `on_allow_message`, and the sending side still needs a look to confirm it sends what `origin_of` would produce. The stored origin is built with `opaque` false. I expect an address the parser treats as opaque never compares equal to one of these, but I should check how `Origin`'s equality handles opaque origins. A null address still fails outright, and the "*" short-circuit stays ahead of any parsing.

The port now has to fit the `std::uint16_t` field, so `on_allow_message` rejects anything below 0 or above 65535. It still returns TRUE so the message counts as handled, but it stores nothing. One thing I need to check is the wildcard entry. If the shell sends "*" with a port of -1, that entry would now be dropped, and a window without a guard would start refusing everything. The sender must use an in-range port for it. The duplicate check keeps comparing scheme, host and port field by field before pushing, and the origin is moved into the list.

Nothing else in the module should need to change. `allowed_origins` still keeps the list on the page object under `kAllowedKey`, and only the element type changes. The build must now link the module against the platform URL code, which probably means a small build-file change.

Tests should pin down a few things. An address the shell would allow must be allowed by the module for the same origin: an uppercase host, an explicit default port against an omitted one, and an IPv6 literal, all as the shared parser reads them. An address the parser cannot read must be refused. A "*" entry must still allow everything. Allow messages with ports of -1 or above 65535 must leave the list unchanged, and repeating the same allow message must not grow it.